The antialiased hairline path in rasterHairline is slow on long lines. Each column step blends two pixels, the near and far rows, one at a time through the scalar blendOver. Where SSE2 is available, that inner loop should be faster, and the output must stay pixel-for-pixel identical to the current scalar result, with the same rounding as byteMul. Builds without SSE2 must keep working unchanged. Hairlines are drawn often enough that this loop matters for rendering throughput. Any behaviour change in coverage, alpha handling or edge pixels would show up as visible regressions.

Today, for each column the loop splits the fixed-point position into a fractional f. It computes near and far coverage from f and k (alpha256 * 255), rounded by (1 << 15) >> 16, and calls blendOver on each of the two pixels only when that coverage is above zero. The pixels sit at column plus the minor offset and one minorStep beyond it. So there are two scalar premultiplied source-over blends with two branches per step. I want to do both blends in one SSE2 pass, since they share the same shape of work.

To do that without branches, I always look up both inks. The branch can go because inks[0] is the zero ink. Over with a zero source gives d*255/255 plus zero, which leaves the pixel as it is. I still need to confirm that the ramp's first entry really is 0 and that byteMul's rounding returns d exactly when the factor is 255. I pack inkNear and inkFar into the low 64 bits and widen them to 16-bit lanes, and do the same with the two destination pixels. I broadcast each source's alpha lane within its four lanes with shufflelo/shufflehi at 0xFF, which assumes alpha is the top byte, as in ARGB32 premultiplied. I take 255 minus that alpha, multiply, and divide by 255 as (m + (m >> 8) + 0x80) >> 8, which should match byteMul. Then I add the source, pack with unsigned saturation, and store each 32-bit half back. The non-SSE2 path keeps blendOver, now on both pixels with no guards. It relies on the same zero-ink identity.

One edge worth checking is that the far pixel is now always read and written even when its coverage is 0. That is only correct if that address is always inside the image, as it was when far coverage could be positive. A test should draw hairlines at several slopes, alphas and subpixel offsets into images with varied backgrounds. It should compare the SSE2 build against the scalar path byte for byte, including f == 0 columns and fully transparent or opaque lines.